In the capture report dialog, the "Report N" ribbon buttons on the left can grab default-button status, so pressing Enter activates one of them instead of doing nothing useful. When the dialog opens, keyboard focus isn't on the report view. The window is also a bit too narrow for the report. Enter should not trigger a ribbon, focus should start on the report view, and the dialog should open wider.

The constructor builds kReportFormCount checkable QPushButtons, adds them to the ribbons_ group, and stacks them beside view_ in a QHBoxLayout. It then sizes the dialog to 900 by 1000, centres it, and shows form 0. Inside a dialog, a QPushButton has autoDefault on by default. So whichever ribbon has focus becomes the default button, and Enter toggles it and switches forms. Nothing moves focus to view_ either, so the first ribbon probably gets it by tab order. I'll turn autoDefault off on each ribbon rather than reworking the buttons, since they are plain selectors and should never answer Enter.

For focus, showEvent already has a one-time firstActivation_ branch. After firstActivation() runs there, I'll call view_->setFocus(). Doing it in the constructor would be too early, because the widget isn't shown yet. I'll widen the initial size to 960 by 1000.

A test should check that pressing Enter on the open dialog leaves the checked ribbon unchanged, and that view_ has focus after the first show.